The converter's library code still ends the process on its own, for example after printing the usage text or the version line. This keeps it from being driven by tests or by another program. Only the program's entry point should decide when and how the run ends.

The driver has two entry points. One is read_command_line, which fills the options and returns a CommandLineAction (Convert, Usage or Version) without ending the process. The other is parse_command_line, which wraps it, writes the usage or version to stdout and then calls common::end_run(0). That wrapper is the one place here that needs common/fatal.h. Keeping it next to the non-ending variant invites callers to take the shortcut that exits. So I drop the wrapper, its declaration and the include.

Whoever called parse_command_line, probably main, now has to switch on the returned action itself, call write_usage or write_version, and return 0. The rest of the same effort follows the same idea. Failures inside the threaded layer runner now go to run() as exceptions instead of ending the run in place, and a trace pointer replaces the keep flag. A test should check that read_command_line returns Usage or Version without exiting, and that the caller's output and exit status stay as before.